The command-line scan builds its settings by its own copy of the window's rules: the window's defaults, how each value in a settings file is read and clamped, how axis and middle texts turn into numbers, and how the recognition position falls back to the middle. The window and the command line can therefore drift apart. A scan run from the command line with a settings file the window wrote should behave exactly as the window's own scan would. There should be one shared definition of how settings become a scan, not two that have to be kept in step.

Today `ResolveScan` starts from hard-coded locals: 500 divisions, tolerance 100, position 1, IR off, the axis texts "0", "100", "0", "1", the middle "50", split 0 and colour 0. When a settings file is given, it reads each `ScanConfig` key through its own lambdas. It clamps Divide to `kMinDivisions..kMaxDivisions`, ErrColor to 0..300, ScanPosition to -1..2 and DivPosition to 0..1000. Reals are formatted with `FormatGeneral` so they look as the edit boxes would hold them. It then fills a `ScanSetup` and keeps the axis texts in `AxisInput` and the position, IR flag and middle text in separate fields. `Scan` later builds `PointSettings` in a lambda of its own. The window's restore and scan code does the same work again in a different form, so a fix in one place can miss the other.

The settings and setup logic is now being pulled out for the window. It gets a settings record with the values as their controls hold them, a reader for the whole file, window defaults, and builders for the scan setup and for the per-point settings. I want the command line to use exactly those. I could keep the local parsing and only share the final setup. That would still leave the file-reading rules duplicated, and that duplication is what lets the two drift. So `ScanInputs` will carry the shared settings plus the setup. `ResolveScan` starts from the default scan settings, replaces them with what the file reads when a file is named, and then lays the command-line options on top.

Some behaviour has to survive. A settings file named on the command line that does not exist must still be an error; the `detail::ReadFile` probe stays ahead of loading. The split is held to 0..1000 after reading, as the track bar holds it. After the overrides it is clamped into the region's columns, as dragging a region would do. When `--ir` is given, it sets IR on or off and the middle text, and it sets the split only when IR is on. Divisions given on the command line still go through `ClampDivisions`, now inside the setup builder. A position outside 0..2, including -1, falls back to Middle in the point-settings builder, as -1 did in the old local code.

The axis values must still be read only when the scan starts, in the start-scan order of left, right, bottom, top. A stored text that does not read back as a number should fail only if the command line gives no value in its place. So the setup is built with empty `AxisValues`, and `Scan` takes the `Options` and resolves each axis from the given value or from the stored text at that moment. The middle text likewise stays text and becomes a whole number only when a point needs it with IR on. That keeps a stored 2000.5 failing at the first point rather than at startup.

Whether the shared reader clamps Divide, ErrColor and ScanPosition as the old local code did needs a look. If it leaves them to the controls, the command line must not start seeing raw values. Divisions are covered by the builder and the position by its fallback, but tolerance is not obviously covered. The includes also move from `platform/` to `common/` for Messages, Numbers and ProfileFile.

Tests should pin down several things. A missing named settings file is an error. With no file, a scan uses the window defaults. A file with out-of-range DivPosition or ScanPosition -1 gives the clamped split and the middle position. Command-line axis values bypass unreadable stored texts, while stored ones still fail in the left-to-right-bottom-top order. `--ir` on applies its split and middle, and a non-integer stored middle fails only at the first point with IR on.